The CW message editor and the hardware configuration dialog each carry their own private copy of the code that builds a titled group of radio buttons. The two copies lay the buttons out differently and have already drifted apart. The shared grouped-option helper has a third copy of the same loop. I want all option groups built by one shared routine, so that they look and behave the same and a fix made in one place reaches every dialog. The CW editor must keep its four-per-column grid.

Today the CW editor's anonymous namespace has a templated optionFrame. It takes a std::array of buttons and a std::array of Latin-1 captions, and it places the buttons in a QGridLayout at row k % 4, column k / 4. The configuration dialog has a different optionFrame with a reordered parameter list. It stacks its buttons in a QVBoxLayout and ends with a stretch. GroupOptionFrame repeats that vertical loop and adds click hooks on top. These are three near-copies that differ in layout, parameter order and click hooks.

I'll add one OptionFrame next to GroupOptionFrame. It takes the owner, the title, a QStringList of captions, a std::span of buttons, and an optional rowsPerColumn. If rowsPerColumn is positive, buttons go into a grid at k % rowsPerColumn by k / rowsPerColumn. Otherwise they go into a vertical column followed by a stretch. I prefer a span and a QStringList over keeping the template, because the shared helper already uses both and callers can then pass a brace list of captions directly. GroupOptionFrame becomes OptionFrame plus the connect loop. The loop stops at whichever is shorter, the captions or the buttons, so a mismatch leaves the extra buttons null rather than reading past the end. Callers that check buttons later need to keep that in mind.

In the CW editor, the four frames pass 4 explicitly, which keeps the current grid. That change needs captions as a QStringList, so the kCwSpeedCaptions and kCwToneCaptions arrays give way to CwSpeedCaptions() and CwToneCaptions(), built from the option tables. The configuration dialog drops its template and calls OptionFrame with brace lists in the vertical mode. Tests should check three things: a frame with N captions and rowsPerColumn 4 puts button k at grid cell (k % 4, k / 4); the default mode gives a vertical stack; and every button ends up in the caller's span with the right caption, in order.